The command-line runner reads script files and standard input its own way, without the size limit or error handling that loading inside the interpreter applies. A huge input is slurped whole, and a failure to open a file gives a message unlike the interpreter's. Separately, if a statement produces a result too large to print, running out of memory kills the whole run and the remaining statements never execute. The tool should read sources exactly as loading does and report such failures cleanly. A statement that runs out of memory should be reported as an ordinary error, and the next statement should still run.

Right now ReadSource reads a file through an ifstream into an ostringstream. For "-" it copies std::cin.rdbuf() the same way. It prints its own "cannot open file" message. None of this goes through the interpreter, which probably has its own maximum text length and its own open-error exceptions. I want the tool to read exactly as loading does, so I'll call TMathInterpreter::ReadFile for paths. For standard input I'll wrap a dup of STDIN_FILENO in a TFileStream named "standard input" and pass it to ReadText. Any Exception thrown there gets printed after "tolvex: " and the read returns false. Because I dup the descriptor, the stream owns its own copy and won't close the real stdin. I need to check that TFileStream closes the descriptor it is given.

In RunText only Exception is caught, so a std::bad_alloc from building or printing a huge result escapes and ends the run. I'll catch bad_alloc too and report it with the message of the new EOutOfMemory error, which lives under EOutOfResources. Then the loop moves on, since the next statement may well fit. Both catch paths need the same output, the tab-separated escaped line when typed_ is set and the "error:" line otherwise. So I'll pull that into a Fail helper that also sets failed_.

Tests should cover several things. An unopenable file gives a nonzero exit and the interpreter's message. Input longer than the maximum text length is rejected from a file and from stdin alike. And after an out-of-memory statement the remaining statements still run, and the exit still reports failure.